The device profile bundle download code pulls in the influx HTTP layer only to redact URLs before logging them. URL redaction is a general logging concern and should live in shared library code, so that config code no longer depends on the influx client.

Right now the bundle download loop logs success and failure with influx::RedactURL(url), and that is the only reason it includes "influx/http.h". The background downloader does the same when it lists its download URLs. The function hides user information and the query, which matters here because links may carry a signature in their query. Nothing about it is specific to Influx, so having config depend on the metrics client for it is a layering mistake.

I'll move RedactURL into lib/kit/secret/redact_url.h and drop the declaration from the influx header. There is no point in leaving a forwarding alias in influx, because every caller can just use the new name. The influx callers (write service destination, the interceptor's endpoint warnings, the client's endpoint debug log) switch to kit::secret::RedactURL. The config files can then stop including influx/http.h. The existing RedactURLTest case moves with the function and should keep pinning the same behaviour: user info and query become REDACTED, the fragment survives, and a plain URL passes through unchanged.